The translator's main window lacks the editing tools that users expect. There are no Find or Replace dialogs. There is no pop-up of meanings for a translated word. Users cannot follow a sentence or word into the other editor, cannot join hard-wrapped lines, and have no clipboard import or hot-key lookup from the Tools menu. These tools need to work in the real window: reachable from its menus, answering keys and mouse in both editors, and leaving no clipboard watching running once the window closes.

Today the constructor creates the helper windows and then goes straight into BuildMenus and BuildStatusBar. The Tools menu ends after the two clipboard translation items. eventFilter looks only at redTop and redBottom and handles their keys itself. closeEvent sets closing_, finishes the worker and saves settings. None of the tools the header now declares are wired in: the find and replace actions, the case-changing actions, sentence following, the meanings menu, clipboard import and the hot-key handler.

I'll put the tool logic in a separate source file and keep the main window file to the hook points. SetUpEditTools has to run before BuildMenus, because AddToolsMenuItems, called right after the clipboard items, needs the actions to exist already. The tools also need a first look at every event. So eventFilter calls the edit-tools filter first and returns true when it consumes the event, and only then falls back to its own editor handling. The alternative was to spread these cases through the existing filter body, which would tangle it. On close I call SetClipboardImport(false) after FinishWorker and before saving settings. That way clipboard watching (and probably the hot key) is released while the window is still alive, and the saved settings should reflect it being switched off, which still needs a look.

This file needs the find/replace dialog header and the desktop platform header. Tests should cover the following. The dialogs enable their buttons only when the search text is non-empty. Cancel while busy sends kPrzerwij rather than closing. Find and replace act on the current editor. The meanings pop-up opens over a translated word. Closing the window with import on leaves it off.